The WAV keysound loader reports its failures only in Japanese. Missing fmt or data chunks, a bad fmt chunk, an overlong data chunk, running out of memory, an oversized or empty file, a file that cannot be found, and a file that is not WAVE all come out in Japanese whatever language the player runs in. These endings should go through the project's translation catalogue like the other messages, so the log reads in the player's language. With Japanese or no catalogue, every text must stay exactly as it is now, and the fallback to the compressed reader's explanation must keep working.

Every failure path in DecodeWaveBytes, DecodeWave, ReadWaveInPieces and ReadWave assigns a fixed Japanese literal to `problem`. The literal is either written in place or comes from a constant such as NotFoundProblem or the shared NotWaveProblem. The caller probably puts the file name in front of that ending and logs it. Nothing on the way looks the text up in a catalogue, so a translation has no way to reach these messages. The fix is to pass each text through the translation lookup before it lands in `problem`.

I will call the lookup where the text is assigned, not where the constants are defined. NotFoundProblem and NotWaveProblem are constexpr pointers, and the language is only known at run time, so they cannot hold a translated string. They stay the untranslated key. I will mark them so the catalogue extractor still collects them, because it cannot find a constant's text at the place where it is used. The other headers are to do the same with TextWaveLoadFailed and the texts in the `text` namespace. Another option is to translate once at the logging site. But `problem` can also receive compressedProblem from DecodeSoundFile, which is built elsewhere and is probably already translated. Translating at the logging site would look up text that is already translated. Translating at each assignment keeps every text translated exactly once.

One comparison depends on the exact text. ReadWave replaces `problem` with compressedProblem when DecodeWave fails with NotWaveProblem. Once `problem` holds the translated ending, comparing it with the raw key would never match under a translation. The compressed reader's explanation would then be lost without any sign. The comparison therefore has to use the translated NotWaveProblem. This stays correct because DecodeWaveBytes assigns exactly that translated value, and the lookup returns the same text both times. ReadWave also has its own literal "が、見つかりません" in the ReadWholeFile catch. Its text is the same as NotFoundProblem's, so both map to one catalogue entry. I may switch it to the constant, but that is not required.

The oversized-file message is a FormatText pattern with %d. The translated pattern goes into FormatText, so translations must keep the placeholder, and I will note that for translators. These texts are sentence endings that start with a particle and follow a file name, so a translation must fit after a name. That limits other languages' word order, but it follows how the messages are composed today, and changing it would mean reshaping every caller. FileTooLargeError in the file-reading code becomes a translated %s pattern in the same pass. The loader catches that exception by type and builds its own text, so the two stay independent.

The headers that declare these constants need the translation header, and FormatText probably needs a two-string overload for FileTooLargeError's two arguments. I still have to check that the catalogue extraction scans the marker in headers as well as in source files. I also need to check that nothing else compares `problem` with a raw constant, since any such place would break under a translation in the same way.

Tests should check two cases. With no catalogue active, each failure path must produce the same bytes as before: missing fmt, bad fmt, missing data, too long, empty, not found, not WAVE. With a test catalogue loaded, each path must return its translation. The not-WAVE case should get its own test under a translation, feeding non-RIFF bytes that the compressed reader also rejects and checking that compressedProblem is what comes back. A translated size pattern should still have its number filled in.